Every read from the shared settings store re-reads and re-parses the whole settings file, even when nothing has changed. A huge or malformed file would be read in full. Reads should be cheap and shared across all stores in a process. An absurdly large file should answer nothing, the same as a damaged one, so every value falls back to its default. Writes should stay atomic.

Today each Get goes through ReadEntries, which opens the file with an ifstream and parses it line by line every time. Every value lookup therefore costs a full read, no matter how large the file is. I want one cached parse per file, shared by every SettingsStore in the process. It should be keyed by path and guarded by a mutex, and be invalidated when the device/inode, size or nanosecond mtime differs from what was seen before. I considered caching inside each store instead, but that would not share work between stores and would still need the same staleness check. I'll open the file, fstat the descriptor, and reject anything that is not a regular file. Above kMaxFileBytes I won't read at all. I'll also cap the read loop so that a file which grew after the stat is refused too. Parsing moves to a string_view splitter. Writes keep their lock, re-read and rename path, and a write after a refused file should leave a small file again.

For the header, I'll expose kMaxFileBytes so tests can use it, and reword the top comment to describe the caching and the limit. Tests should pin down three things. First, an in-place edit behind a restored mtime is not seen, which proves the cache is used. Second, a bumped mtime, a renamed-in file with the same stamp, or a size change each forces a re-read. Third, files at exactly the limit parse normally, while files one byte over and far beyond answer nothing, with no names and no values.